The version string the app reports is built separately from the line the About window shows. The two can drift apart, for example in the wording for development, alpha and beta builds. Both should always give the same text, apart from the About line's leading "v".

Today App::versionText(version, releaseStage, nonReleaseVersion) builds the text itself. For stages 0 to 2 it appends " development ", " alpha " or " beta " and the number. Stage 3 gives the bare version, and any other stage gives an empty string. The About window, which now also serves as the startup splash and the "AppleAboutTarvex" menu target, formats its own version line. Keeping two copies of those rules invites mismatch, so I want one owner. I'll let winAbout::versionLine own the format and have versionText return that line with its first character dropped by mid(1). The other way round is also possible, but the About line carries the "v" prefix, so deriving the plain text from it is the smaller step.

The risk is in the edge cases. mid(1) assumes versionLine always starts with "v". For an out-of-range stage, versionText should still give an empty string, and mid(1) on an empty QString does that. I still need to check what versionLine returns there, because a lone "v" would also become empty but a longer fallback would leak through. A test should pin each stage from 0 to 3 and an out-of-range value. It should also check that versionText always equals versionLine minus its leading "v".